Two units running side by side have no way to see each other's state today. The INIT and DATA pages cannot offer a cross-fill from the other unit, and the FUEL page slot in the page table has no page behind it. We want the units to exchange their status each frame, so that cross-fill prompts reflect what the other unit knows and the fuel page can work from a recorded take-off. If the link between units cannot be set up, the program should stop with a non-zero status rather than run half-connected.

At present initGraphics loads the bezel, computes key rectangles, clears the flight plan and initialises steering. runFrame follows unit power, runs guidance on unit 1 only, and then clears newSecond. endProgram deletes fonts and closes the sim link. Nothing is shared between units, and nothing records the moment the aircraft leaves the ground, so the fuel page has no take-off to work from. I will open the unit exchange in initGraphics, after the flight plan is cleared and before steering starts. If it fails, initGraphics returns a new SharedMemoryFailed result. The window code then turns that into exit status 1 and shows no message box, because the console line already explains the failure. In endProgram I close the shared block before the link. For take-off I keep the previous on-ground value in shellState().onGroundLatch and call recordTakeOff only on the frame where the value changes from non-zero to zero.

A level test on onGround == 0 would fire on every airborne frame, and that is why I use an edge detector instead. One thing needs a look: the latch's starting value. If it starts at zero, a unit that powers up already airborne never sees the edge, and that seems right to me. In each frame I publish this unit's flags first and refresh the mirror after, so the other unit's flags are read for the next frame. Tests should check that recordTakeOff fires exactly once per lift-off, that nothing is recorded on touchdown, and that a failed shared-block open ends the program with status 1.